The left-hand-side groups are kept in a chunked array, which adds indirection on every group access and keeps a whole container type alive just for this. Groups should sit in one contiguous block whose records never move once made. The block should be sized up front, with the memory check done before it is reserved. Only dependencies whose left-hand side has two or more columns should be grouped here.

Today LeftGroups stores its Group records in a ChunkedArray, filled a piece at a time so that existing records never move as groups are added. The chase already handles its own per-group GroupState another way. It counts the dependencies with a left-hand side longer than one column, calls CheckMemoryFor on that count, and reserves a std::vector once. I want LeftGroups to do the same: count dependencies whose Left(j).size() > 1 in the constructor, check memory for that many Groups, and reserve groups_. The reservation is only address space; pages arrive as groups are made. That lets me drop chunkedarray.h and its test.

This only holds if nothing but multi-column left-hand sides reaches Add. So I tighten Add's assertion from a non-empty left to left.size() > 1. In GroupOf I assert that size is still below capacity before a new group can go in, so a push_back never reallocates and never moves records. The class comment has to change to say that only such dependencies are grouped, and that a one-dependency group costs 24 bytes. The existing grouping test should still pass. It probably only feeds longer left-hand sides, but I need to check that.